Colonies have no way to trade resources. A colony's trade buildings should be able to offer some resources and ask for others, and merchants should carry deliveries between colonies. That way a colony short of something can get it from a neighbour with a surplus.

Today a Colony tracks food state (is_starving, eating) and the housings_stack the eater charges, but nothing about trade. For trading to work, each colony must know which resources any of its trade buildings offer and which they want. I plan to keep two OrderedSet<ResourceRule*> fields, trading_away and trading_in, that only trade orders change. An ordered set gives deterministic iteration, which matters for replays. The alternative is to scan every building on each query, which would be slow and easy to get out of sync.

Two buildings can offer the same resource, so a set alone can't express how often a resource gets tried. I'm adding trade_away_priorities as a vector that may hold a resource twice, and the buildings will rotate through it. Removing an order must take out exactly one entry, and it should drop the resource from trading_away only when no entry is left. Other changes go with this: Unit::trade for merchants, a TradeManager on Game, and the trade events. Tests should pin down the duplicate handling and the rotation order.